The puzzle's settings record, with title, clue, how-to-play, page break, answer appending, add-to-document, the record fields and insertion place, lives under the print namespace. Yet the puzzle commands, conditions panel and puzzle panel all read and write it as general settings and not as print output. The settings types should live in their own settings area so that puzzle code no longer depends on the print module for them. Behaviour must stay exactly the same.

In this panel, BuildSwitches keeps an array of pointers to bool members of print::PuzzleOptions: printTitle, printClue, printHowToPlay, pageBreak and appendAnswer. It pairs each with a named check box, and pairs append_ with addToDocument. RefreshSwitches takes a const print::PuzzleOptions reference from puzzle_.Options() and sets each box through its member pointer. Options() in the puzzle commands header now returns settings::PuzzleOptions, because that header includes settings/format_commands.h in place of the print one and takes a settings::FormatState. The member pointers here therefore no longer name the right class and have to be spelled against settings::PuzzleOptions.

This is a plain rename, with no wrapper and no alias left behind in print. A leftover alias would hide the remaining dependency on print, and that dependency is what the move is meant to cut. The same spelling has to change in the conditions panel's AddRecordField and its record fields, in the puzzle commands and their tests, and in puzzle_block, which now includes settings/print_format.h. The type of switches_ in this panel's header probably needs the same change, and any other users of print::FormatState or InsertionPlace still need a look. Nothing behaves differently, so the existing tests should just compile and pass. They include PuzzleSettingsTest and the commands fixture built on settings::FormatState. A compile of every translation unit is what really pins this down.